Sending checked files to the trash, and undoing that with Ctrl+Z, now happens off the results window's thread, so the window stays responsive while files move. The end-to-end tests still assume each move is finished when the click or key press returns. They check the confirmation and summary messages too early and can fail or flake. They should wait until the work has actually finished.

In findPreviewAndTrashDuplicates and keepOldestSendAndUndo, the test presses SEND TO RECYCLING (the "Check1" button), Delete, or Ctrl+Z. It then immediately compares messages.shown: its size, and the "2 files were moved to the trash…" and "2 files were put back where they were…" texts. The moves now run on a worker thread. The RefusingTrash helper elsewhere notes that beforeMove is called "on the worker thread". So when the input event returns, the summary message may not have been shown yet, and the count of 2 or 3 is a race.

The window exposes busy(). The form-level harness already waits on it through send() and undo(), so I do the same here. After each of the three actions I wait on !results->busy() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, matching the harness timeout. QTRY spins the event loop, so the queued completion can post its message box. A fixed sleep would be slower and still racy. Waiting on messages.shown.size() instead would hide the case where extra messages appear after the one counted.

The confirmation box is answered synchronously through defaultAnswer before the work starts, so shown[0] can be read right away. Only the summary needs the wait. Afterwards the existing checks on files, rows and messages stay as they are. They then pin down that the finished result matches what it was when the work ran synchronously.